The process runner no longer takes one command-line string; it now takes the program separately from its arguments. The bounded test helper that runs scripts like the driver window does still passes a single string, so it must follow to keep the tests meaningful.

Today `run_bounded` takes a whole command line and passes it to `run_and_capture`. A watchdog thread sends SIGKILL to the child's process group if the run does not end in time. `run_and_capture` now takes a program plus an argument string. It resolves the program with `resolve_program` and splits the arguments with `split_arguments`. I rename the parameter to `script` and hand over `{script, QString()}`: the script as the program, with no arguments. A `.bat` program is still run through /bin/sh by the runner itself. I keep the pid handoff and the process-group kill as they are.

I could wrap the script with `/bin/sh -c`, like the stress test's `shell` helper does. I don't, because the driver window runs the program directly, and this helper is meant to match it. One edge case: a script path containing spaces is now taken whole as the program. Under the old string-based runner it was probably split instead. I still need to check that every caller of `run_bounded` passes a bare script path with no arguments tucked into the string. The existing tests should still pass without timing out. A check on the runner's new `wait_failed` field is probably worth a look.